Today the assembler rejects any source that is not UTF-8. A file saved by a Windows editor as "ANSI", for example one with an accented comment like "; café", fails with "not UTF-8 or ASCII text". A UTF-8 file that starts with a byte-order mark is also a problem. Both kinds of file should assemble. Only NUL bytes, which mark binary input, should still be refused, and fault columns should count characters rather than bytes.

Right now CheckText walks the source with Utf8Length. It reports the first byte that is not UTF-8, or the first NUL, and gives its column as a byte offset from the line start. So a Latin-1 or Windows-1252 byte like E9 is a hard error, and any column after a multi-byte character is too large.

I'll add Utf8Source to the header, ahead of the check. It strips a leading EF BB BF. If the rest is valid UTF-8 it returns it unchanged. Otherwise it treats every byte as Windows-1252 and re-encodes it into caller-owned storage, which Assembly keeps as decoded_, so the returned view stays valid. Windows-1252 is a better guess than strict Latin-1, because bytes 80..9F are what Windows editors put there. The five undefined bytes map to the control characters with the same number. After decoding, every input is UTF-8, so in practice CheckText can only fail on a NUL. It then counts columns per character.

The header comments need to describe this, and the CLI help should mention Windows-1252. Tests should drop the invalid-UTF-8 cases. They should check that a NUL after "é" gets the same column whether the é was written as UTF-8 or as the byte E9.